Today a caller can only read a byte with a relative idle timeout. Each call restarts that wait from the current time, and the caller cannot tell when the bytes it receives actually arrived. Protocol code needs two things. It needs to wait against one fixed end time across many reads. It also needs to count idle time-outs from the last byte received, not from when it happened to call. Both should come without extra clock calls on already-buffered bytes.

Right now ReadByte takes a Millis idleTimeout. It pops a buffered byte if there is one. Otherwise it computes a deadline from clock_->Now() and loops: Refill from the active transport, flag linkLost_ on a negative result, pop, then give up or call WaitForInput. A caller looping over several bytes under one overall limit has to keep converting back to milliseconds, and that drifts. Nothing records when the data arrived, so an idle timer measured from the last byte is impossible.

I'll add an overload that takes a zel::SteadyTime deadline and carries the whole loop. The Millis version becomes a thin wrapper that still pops first, so a buffered byte costs no clock call. The deadline overload checks the buffer first too. I'll keep Refill's return value and stamp lastArrival_ only when it is positive. A zero-byte read must not reset the stamp. The value reflects the read that fetched the buffered bytes, not each byte, and LastArrival() exposes it. Tests should pin down several things. A past deadline still polls once. A buffered byte returns Ready under either overload. An empty Refill leaves LastArrival unchanged. A negative Refill still reports LinkLost.